Screen-reader users should get the program's own button behaviour (every action a click, "Press" even on checkable buttons, toggles and expandable buttons reported) on the push buttons of the program's dialogs, while Qt's own windows, such as message boxes and the file dialog, keep Qt's standard interface. The dialogs should set this up themselves rather than depending on a separate setup call.

Today the CDialog constructor calls only InstallAccessibility(), which covers the edit fields, combo boxes and links. The button interface comes from a separate InstallAccessibleButtons() declared in AccessibleButton.h, and that source includes both Accessibility.h and Dialog.h. So the button code knows about the dialog, and whoever makes a dialog has to remember the second call. I want the dependency to run the other way. CDialog's constructor will install a factory once, beside InstallAccessibility(). That lets the button file drop its Dialog.h and Accessibility.h includes, and lets the separate install function go. While I am at it, the accessibility sources move into an accessible/ subdirectory, so the includes in Dialog.cpp and other places need the new path.

The factory must choose narrowly. It answers only when the class name is exactly QPushButton and the button's window() is a CDialog. Otherwise it returns nullptr, so Qt's interface applies to message boxes and the file dialog. A subclass is tried first by its own class name and then by each base class's name, so it still matches at QPushButton unless a factory answers earlier for its own name; I should check that none does for the program's button classes. Because the check runs when the interface is queried, a button not yet placed in its dialog falls through to Qt. The install has to be idempotent, since every dialog's constructor calls it, and I still need to confirm that InstallFactoryOnce provides that. Tests should pin down two things: a checkable button in a CDialog offers Press and Toggle, and a message box button keeps Qt's actions.